The photo-cache search walks the whole folder it is given, including the program's own data folder under the home directory. That folder holds copies the program made earlier: a device's copied photo database and the photos extracted from a Mac iPod. Searching home therefore reports these copies as if they were caches the user owns, which duplicates results. The search should accept folders to leave out. It should ignore a trailing slash, skip nothing when the folder does not exist, and find nothing when the chosen root is itself skipped.

SearchPhotoCaches takes a root, a second argument the test passes as empty, and a callback for each folder that holds a "Photo Database". Starting at home, it goes down into ".local/share/Vorlan Lumora/" and finds "iPhone/" and "mac/iPod/Photos/". Those are the program's own copies. I'll add a trailing parameter listing folders to skip. A folder is pruned when its path matches an entry, with the entry's trailing slash normalized away, so "…/Vorlan Lumora" and "…/Vorlan Lumora/" act the same. If the root itself matches, the search reports nothing. Matching on normalized path text, rather than on identity of the folder on disk, probably means a nonexistent entry simply matches nothing. I still need to confirm that the search's path form (trailing slash, letter case) lines up with what callers pass. Links are already never followed, so a symlink into the data folder needs no special handling here.

The test builds a home with one real cache plus the two data-folder copies and a link to that folder. Without a skip it should find all three, in the order data iPhone, data mac, then Music. Skipping the data folder should leave only Music, with or without the slash. Searching the data folder with itself skipped should find nothing. A missing folder in the skip list should change nothing. Callers that search home probably need to pass the data folder, which still needs a look.